When memory runs out partway through an edit, the text buffer can be left in an inconsistent state. Inserting lines can update the row count without the lines being added. An empty-line insert can leak the line it made. A full rewrap that fails midway leaves the row totals and the validity mark out of step with the lines, and it leaves the wait cursor showing. Each of these operations should either complete or leave the buffer as it was, counts included, and then let the failure propagate.

Today InsertLines takes a vector. It adds each line's row count to m_totalRows before calling m_lines.insert, and it clears the caller's vector afterwards. If the insert throws, the rows are counted but the lines are missing, and the CLine objects in the vector have no owner. InsertEmptyLine builds that one-element vector around a freshly made line, so a throw loses the line. RewrapAll walks every line, setting m_firstRow and calling Rewrap. If one rewrap throws, it skips the m_totalRows and m_rowsValid updates and never calls EndWaitCursor.

I'll change InsertLines to take a pointer and a count, and move the row tally after the insert. vector::insert is all-or-nothing for pointers, so a throw leaves nothing to undo. The callers keep ownership of the lines and drop them on failure. InsertEmptyLine gets a try/catch that calls m_store.Drop on the line and rethrows. I'm not keeping the vector parameter with a late clear, because a pointer range lets SplitLine pass a single line without building a container. SplitLine also reserves room ahead through the new MakeRoomForLines.

For RewrapAll, the changed CLine::Rewrap now restores a line's old breaks if Wrap throws. So the lines already rewrapped carry their new breaks, and the rest carry their old ones. In the catch I recount m_totalRows from every line, set m_rowsValid to 0 so the first rows are recomputed, end the wait cursor and rethrow. Tests should inject an allocation failure into insert and into a mid-list rewrap. They should then check that the total rows match the sum over the lines, that the line count is unchanged on the failed insert, that no line leaks, and that the cursor is balanced.